The index page's calendar links only day pages and day videos. A month's or a year's timelapse video, made beside the day folders, has no link on the index page. The calendar should link such a video when its file is in the save folder, so readers can find it from the index.

This class, WebPages, already takes a day-video naming function through LinkDayVideos. It stores that in video_name_ under write_mutex_, and day pages use it. WritePages calls WriteIndexPage with only the cache, the picture, the settings and the notices, so the index calendar cannot know about period videos. I'll mirror the day-video hook. LinkPeriodVideos keeps a second VideoName, period_video_name_, under the same mutex. WritePages then wraps it with the current settings into the PeriodVideoFile that WriteIndexPage and BuildCalendarHtml take. I keep a separate member and don't reuse video_name_, because the period names ("YYYYMM", "YYYY") and file locations differ from a day's.

When the hook is unset, the wrapped function stays empty and the calendar stays as designed. The job context needs a link_period_videos entry that reaches this method. The calendar should link only a regular file that is really in the save folder. A test should check that a linked month's and year's video appear on the index, that a missing file or empty name gives no link, and that with no hook the calendar is unchanged.